The product-call functions (the standard export call, the login call, the reminder pop-up and the end-of-chat notification) find their libraries through the process-wide installation directory in the process state. Their callers cannot tell them which installation to load from. As a result, tests and any code working against a different installation have to change global state before each call. These calls should take the program directory from the caller, as the plugin entry call already does in the same change. That makes the directory a visible input, and each test can point a call at its own temporary installation.

Right now every loader in this file gets its directory in the same way. loadExport calls loadLibrary with processState().installationDir, and callEndChat uses the same global value for its resolveLibraryPath check before it loads anything. The only reason this file includes config/process_state.h is that lookup. The public functions callProductLibrary, callLogin, callReminderPopup and callEndChat therefore have a hidden dependency. A caller cannot say where the product lives, so each test has to arrange the process state first.

The fix I want is to make the directory an explicit std::filesystem::path parameter named programDir. I'll thread it through loadExport and into every public entry point. I'm putting it first in each signature so that it matches callPluginEntry, which gets the same treatment in the same change. One alternative would be overloads that fall back to processState() when no path is given, but that keeps the global in this file and leaves two ways to do the same thing. Another would be to read the directory once and cache it, which has the same problem. The cleaner split is to drop the include from this file. The remaining real caller, the unattended login helper in the login tests, then reads processState().installationDir itself, and that file gains the include. Other production call sites of these four functions probably exist too, and each needs a look to decide which directory it should pass.

Behaviour should otherwise stay the same. callEndChat still returns silently when resolveLibraryPath finds no chat library, and it now checks in programDir. loadExport still maps NotFound to LibraryMissing and a failed load to its own result, and it still returns early on anything other than Called. The header comments need updating so they say "the installation in programDir" instead of "the installation directory", and the header needs <filesystem>.

In the tests, every call should pass the Recorder's or Installation's own dir(). The existing expectations then pin down that the path really is used. A library present in that directory gets Called when it has the export. A missing info.dll gives LibraryMissing, and so does the "..\\kavelba.dll" name. A junk broken.so gives LoadFailed. callEndChat does nothing when kavelchat is absent and records "end" twice when it is present. The login tests should show the handle-address result coming back through the given directory, and a refused login of 0 with the "找不到组件文件：login.dll" box when that directory has no login library.